The tab page container tests leave some behaviour unchecked. Nobody verifies that the container and its tab strip show the normal arrow cursor. Nobody verifies what happens when the strip window cannot be created. In that case the container should free the strip object it made, have no strip, refuse to add pages, report zero pages and stay unhooked, with nothing leaked when the dialog closes. The keyboard tests must also keep building now that the shared test support uses common input helpers. It would help to be able to keep the painted dialog on screen for a while, to look at it by eye.

Right now the template test only checks that the container's class name is right and that a strip exists, is child 256 and is hidden. The strip's WM_SETCURSOR handler is changing. It will set a shared arrow cursor from stat_GetSharedArrowCursor and return TRUE, and fall through only when that handle is null. So I want a check that both window classes carry the IDC_ARROW cursor. I also want a check that sending WM_SETCURSOR with HTCLIENT returns TRUE and leaves the arrow as the current cursor. I call SetCursor(NULL) first, so the GetCursor comparison shows the handler really set the cursor. Otherwise the test would only show that an arrow was already there.

The support header now includes a common Input.h, which brings global SendKey, MoveMouseTo and SendMouseButton. The wrappers in tabtest used those same names. They are being renamed to KeyEvent, MouseTo and MouseButton, each still pumping 40 ms after the event. So every SendKey call in the keyboard-wrapping and Alt access-key tests has to become KeyEvent. Otherwise they would reach the raw global helper and lose the pump. MakeActive is also leaving the support header. The tests still call it, so it probably comes from Input.h now, and I need to check that it behaves the same way there: foreground and focus, waited on with PumpUntil.

The main gap is a strip whose creation fails. The container gets its strip from OnCreateTabWndObject. The simplest dependable way to make its window fail is to override PreCreateWindow to return FALSE. A bogus class name would also work, but it fails in a less obvious way. The strip object is deleted by the container and not by the test, so I count live instances in a global that the constructor increments and the destructor decrements. To host a derived container, the dialog helper is becoming a template, CContainerDlgT, with CContainerDlg kept as an alias for the plain container. That template change is needed in the support header.

For the edge cases, I wait with PumpUntil until at least one strip has been made, because creation is likely deferred after the dialog comes up. After that I check several things. No strip object is alive. GetTabWnd is null. PageInsert of a real child window fails, the page count stays zero and PageRemove(0) removes nothing. The made-counter reaches at least two, which suggests the container tries again on insert rather than caching the failure. That expectation fits how I think it retries, but I should confirm it against the container code. IsSpyRegistered must be false, so no hook is left from an attempt that never produced a window. After DestroyWindow, the live count must still be zero.

For the painting test I add an optional hold. If TAB_SCREENSHOT_MS is set in the environment, the test pumps messages for that many milliseconds with a predicate that never comes true. Then someone can look at or capture the dialog without changing code. When the variable is unset, the test is unaffected.

So the tests should pin down four things. The arrow cursor must be present both in the classes and through the strip's own handler. Any failed strip must be freed and never leaked. The container must refuse pages cleanly when it has no strip. The spy must stay unregistered throughout.